Start-up is slower than it needs to be. Before the first window is drawn, the app converts the last-seconds countdown caption into a QString, and that conversion unpacks the code page's table. The spoken drill should only pay that cost once it actually needs the caption.

Right now a namespace-scope kLastSecondsCaption is built during static initialisation by running toQString on remainingTimeCaption(kLastSeconds). So the conversion happens before main does any real work, and the comment I'm adding blames the unpacking of the code page's table for delaying the first window. The only user of this constant is SpokenDrill::countdownShown, which compares each incoming caption against it and says kLastSecondsSentence when they match. I'm moving it into that function as a function-local static. It is still built once, but now on the first countdown callback instead of at load. C++ guarantees that initialisation is thread-safe, and the comparison itself doesn't change.

I considered rebuilding the string on every call. That would repeat the conversion on each countdown tick, and the static avoids that.

A test should check two things: that the last-seconds caption still triggers the sentence, and that other captions stay silent. It would also help to check that nothing converts the caption during start-up. Other namespace-scope statics that call toQString could probably use the same look.